The open dialog from the playback form's Browse belongs to the main window. So opening it raises the main window over the document window the user is working in. A dialog opened from a control on a document window should stay above that window instead.

Right now every modal, message box and file dialog gets its owner from ownerWindow(). Once there is a main window, that is always the main window. In bindEvent, the handler built by makeInvoker runs with nothing telling the seams which window the control lives on. So Browse on the Logic Capture Playback form, which stands alone as a document window, opens a dialog owned by the main window. That pulls the main window forward, away from where the user is looking. I'll wrap the invoker in a lambda that opens an owner scope on the control's top-level window for the length of the call. Doing it here covers every bound handler at once instead of patching each dialog site.

The control is captured as a QPointer, and the object is cast to QWidget. If the control is gone, or isn't a widget, the scope gets nullptr and leaves the owner unchanged. The scope puts the previous owner back when the call ends, so nested handlers unwind properly. Events that come through setEventHook and the noArgs path go through the wrapped call too. The window-owners test should then expect the playback Browse dialog to be owned by the playback form, while the others stay with main or stand alone.